Converting an open workbook to XML currently does nothing: the workbook is accepted, but no document is built, no file is written and nothing appears in the log. Sheet 1 gives the root element, the output file and the encoding, and each later sheet names a control file and version plus data rows. Conversion should produce the XML file from these. A bad encoding cell, a version mismatch or an unwritable file must be reported rather than leave a partial file behind.

Today `TExcelToXML::Convert` has an empty body and ignores the app, workbook name and index. Only `ReadImportMapping` does real work. The class needs state that outlives one call: the control file's column mappings (`Columns`), the element layouts (`Formats`), and the root name, file name and encoding from sheet 1. I make these public members rather than locals, because `ReadControlFile` fills them and both the row scan and `WriteXML` read them.

In `Convert`, a workbook with one sheet or fewer is left alone. Sheet 1's A3 must parse as an integer, or the conversion throws before anything is written. Each further sheet is skipped when its A1 is empty or its control file is not accepted. `ReadControlFile` returns 0 or 1 and reports only a version mismatch, using `VersionMismatchMessage`. A private `ScanRows` walks rows from 5 down and runs each column's commands on non-empty cells. It stops after a run of ten empty rows. Between sheets, the cursor climbs back to the root element.

To keep a failure from leaving a half-built document active, I tie the document's active state to a scope guard, so it is discarded on every exit path. `ExpandConstantText` replaces CONSTANTTEXT markers with lines from the last control file read.

Tests should cover these cases:
- A non-integer A3 throws and writes nothing.
- A mismatched version is reported and that sheet is skipped.
- An empty A1 on a later sheet is skipped silently.
- Scanning continues across fewer than ten blank rows.
- A single-sheet workbook produces no output.
- Constant text expands to the section's lines.